Today the link's receive path has no bound on the work it does. A flood of datagrams from the device's address, or datagrams packed with many frames, can stall the whole program. Flood traffic should be handled with bounded effort, and anything dropped should be counted and reported in the text pane without spamming it. When another program on this PC already holds the link's UDP port, the user currently gets a misleading "device not reachable" abort. The status and the abort message should name the port conflict instead. Tests and fuzzers also need a way to drive the link without a real network socket.

Right now the socket's readyRead path reads every pending datagram in one go, using QNetworkDatagram. Each datagram is scanned for every frame it holds, and each frame goes to dispatch. Nothing limits how much of this happens in one event-loop turn, so a sender on the device's address can keep the loop busy and freeze the UI. A real device sends one 41-byte frame per datagram. I am therefore putting limits in the header: kMaxFramesPerDatagram, large datagrams over kLargeDatagramBytes capped at kMaxLargeDatagramsPerTurn, kMaxDatagramsPerTurn, and a kTurnBudgetMs time budget. A drainSocket reads into one reused buffer until the per-turn datagram count or time budget runs out, then defers the rest to a zero-interval single-shot timer, so timers and painting still get a turn. Dropped items go through countDropped into running totals, exposed as droppedDatagrams() and droppedFrames() for tests. A one-second single-shot report timer writes at most one overload line per second, and only when something was actually dropped in that window.

The abort after too many resends currently says the device is unreachable. If bindSocket fails because another socket on this PC holds the port, that message is wrong. I record the port in portTaken() and append portTakenText() to the abort text. I bind without address sharing so the conflict can be detected at all. The status texts probably also need a look so they show the same information.

The fuzzer currently binds to loopback and relies on an empty send IP to stop sends. I am replacing that with setSendSinkForTests: sends go to a sink and no socket is bound. Tests should pin down three things: at most the frame cap per datagram reaches the page, a burst spread over turns still routes every reply, and the end-to-end tests wait on conditions and timer ticks rather than fixed pumps.